When a PDF is printed from the command line without opening a window, the date in the page header follows the system locale's short date format. On non-Japanese systems it differs from the Japanese-style date the printed pages are meant to show. The headless printout should carry that Japanese-style short date.

In PrintPdfWithoutDisplay the date string comes from QDate::currentDate().toString(QLocale::system().dateFormat(QLocale::ShortFormat)). It goes into RunPrintPdf and from there to the page headers. The criteria graph page, for one, draws the date near its top-right corner in Mincho. Because the format is the raw locale short format, the output depends on whatever locale the machine or CI job runs under. The pages are laid out for Japanese text, so the date can come out in a foreign style. I will route it through a JapaneseShortDateFormat helper in platform/DateFormat.h, still passing QLocale::system(). That lets the helper respect the locale where it already fits and produce a Japanese-style short format where it doesn't.

It probably makes sense for other date displays to use the same helper so screen and print agree. That still needs a look. A test should pin down the helper's output for a Japanese locale and for a non-Japanese one such as C or en_US.

Separately, the criteria graph page now sets lineWidthTwips to kPrinterDotTwips, as the table page does. Otherwise line widths are in screen pixels and the axes print about a millimetre thick. The graph-pages test should assert that lineWidthTwips equals kPrinterDotTwips.